The "New Card from a Filled PDF..." command opens a file picker even when the current card format was not made from a fillable PDF form. The user picks a PDF and only afterwards learns, in a warning that gives the format's internal code, that the format has no form to read. The command should check the format first. If the format has no form, it should say so at once, name the format by its display name, and point the user to choosing a suitable format (F2). It should do this before asking for any file, so no one browses for a file that cannot be used.

Today the menu lambda opens the QFileDialog and passes the chosen path into NewCardFromFilledForm. That function calls NewCardPagesFromForm. Only deep inside that call does FillInFromForm find that FormatForm::Of returned nothing and throw a FilledFormError naming the format by its catalogue code. So the check comes after the file dialog, and the message shows a code the user probably does not recognise. Other code already knows how to ask whether the current format has a form: CardOutputCommands::FormatHasForm, used to decide what SaveCardAsDialog offers. It treats a FilledFormError from FormatForm::Of as "has a form" so that the error is reported when the user acts on it.

I will move that test into a free function, CurrentFormatHasForm(context). I will also have it return false when there is no format at all, so the save dialog and this command share it. NewCardFromFilledForm then takes a std::optional<fs::path>. It checks the format first and shows an information message with the display name and the F2 hint. Only when no path is given does it show the file dialog itself. The menu entry just calls it with no argument, so the order of events lives in one place. Callers or tests that already have a path skip the dialog but still get the format check. The title string is factored out and reused in the existing failure message. I will also change FillInFromForm's own error to use the display name, so both messages match.

A test should confirm that with a formless current format the command shows the information message and makes no card, without asking for a file. With a formed format and a given path, it should still reach CommandButton(0). A broken form should still be offered and then reported through the caught runtime_error.